When a window is zoomed in or out, the new layout should appear in a single frame. Today, on windows whose scroll bars come and go as the zoom changes, a step sometimes paints twice, and the first frame shows the layout half finished. Each zoom step should repaint once, fully laid out.

Right now settleLayouts calls settle(), then calls doItemsLayout() on each visible item view among the areas, and then calls settle() once more. That handles a list of wrapped lines that would otherwise lay out late. But when those lines are laid out they can show or hide the view's scroll bar. That resizes the viewport, the lines need laying out again, and the second layout lands in a later frame. Also, a scroll bar that is shown while its area is laid out asks to be painted through a deferred UpdateLater event, so it appears one frame after everything else.

My plan is to run the doItemsLayout-then-settle pair twice, so the resize caused by the scroll bar gets handled too. Looping until nothing changes would be an alternative, but a scroll bar that flips back and forth could keep such a loop going forever. After the passes I'll flush the posted UpdateLater events with QCoreApplication::sendPostedEvents, so the scroll bar is painted in the current frame. A test should zoom through every step, up and then down, on a couple of maximized windows and check that each step produces exactly one frame.